The form designer places and moves controls at whatever pixel the mouse happens to be on, so layouts come out ragged. Dropping a component from the palette or dragging a selection should land the control on the design grid. When several controls are dragged together, they should keep their spacing relative to each other. Modified state is also wrong. Opening a form whose strings package lives in its own file marks the form itself as changed, even though only the package's data changed. The form's modified flag should reflect real edits to the form, in step with undo history.

Today the view hands the raw click position, minus the container's origin, straight to `CreateComponent`. A drag adds the raw mouse delta to each selected control. The tests pin that down. After a drag of 20 pixels, Name and City both sit at 124. A palette click into the panel lands at top 10. Modified state is a flag that the form editor keeps itself, and the tests poke it with `Form->SetModified(true)`. That flag is why opening a form whose strings package has its own file leaves the form marked modified: writing the package bounds sets it, although the form's text has not changed.

I am moving the modified state into the designer, where the edit history lives, so `TKvFormEditor::IsModified` just asks `FDesigner`. The form-level setter then has no reason to exist. The save-round-trip test still needs to force a save without making a real edit, so it calls `Form->Designer()->SetModifiedOutsideHistory()`. That name says the change is deliberately not an undoable step. I prefer this to keeping a separate editor flag, because two sources of truth are exactly what produced the bogus modified state. With the designer as the single source, the strings-package test can now expect `IsModified()` to be false after opening, and still expect `Save()` to write the bounds to the package's file.

For the grid, creation snaps the offset inside the container before calling `CreateComponent`, using integer division by `GridSize`. That is why the palette test now expects top 8 instead of 10, while left 400 is already on the grid. Integer division truncates toward zero, so a click left of or above the origin would not snap downward. That probably cannot happen for a click inside the container, but it needs a look. When dragging, only the dragged control snaps. The others move by the same offset, so their relative placement is kept. Holding Ctrl turns snapping off while dragging, and the outline painting already follows the same rule.

The tests should check that the dragged control ends on the grid: Name at 128. City should move by the same amount, and its top should end at 104 because the vertical offset is 8, the same as before. The form should still report modified after the drag. The palette test should check the snapped position and that the pointer tool is re-selected. The round-trip test should check that every demo form saves byte-for-byte unchanged. The strings test should check that opening does not mark the form modified.